The error helpers use "Record" names: RecordPackageError, RecordOwnError, the ErrorRecord type and TheErrorRecord. These read like something that gets stored, but the helpers build the text and return a Status to be shown. They should use "Report" wording throughout so the names say what they do.

In this file, OpenArchiveBytes scans back from the last four bytes for the end-record signature. It returns RecordPackageError when the archive is too small, when no signature turns up, or when fewer than EndRecordSize bytes follow it. The helpers (RecordCodeErrorV, RecordLastError and the rest) fill the shared TheErrorRecord and return a pointer to it as the Status, except that RecordLastError returns Ok without filling it when the last error code is 0. So "record" clashes with the ZIP end-of-central-directory record the same code walks, and "Report" fits the message the user ends up seeing. I am renaming only: the messages, conditions and control flow stay the same here.

The rename has to be applied everywhere at once: the declarations in the error header, their definitions, and every caller, including the package check, extraction and path code. A leftover old name will stop the build, so compiling is the main check. Any test should confirm the message text is unchanged, for example that a two-byte input still reports "is damaged: no end of central directory record".